The "Waiting for camera…" message and its video symbol in the preview pane are nearly invisible. They sit on the pane's black box but are drawn in a dark shade. They should read clearly as light text on black until the first frame arrives.

The waiting label is a StatusLabel with Tint::secondary. Per the comment I plan to leave in PreviewPane's constructor, that style is a shade of the foreground colour, and on a light theme the foreground is dark. So over the black box the caption and icon come out dark on black. Giving the label a fixed colour would work against the shared styling. Instead I set the pane's WindowText to white so the secondary shade is worked out from a light base. I also pass the pane as the label's parent, so it probably picks up that palette.

The test should pin this down by pixels, not palette values. I'll scan the label's rectangle in the grabbed image from before the first preview and require its brightest grey value to be above 100. The existing checks on the black interior and the rounded corners stay the same.